Two runner tests cover nearly the same ground. One stops a run that holds a failing task and a task waiting on a query. The other stops a task whose first step never returns. Each builds its own runner for a deadline case and an interrupt case, so the setup is duplicated, and neither covers a run that mixes the kinds of task. I want one test in which a single run holds a finished task, a waiting task and a never-returning task. The deadline or an interrupt should stop only the tasks still running, and record the right reason on each. This is the situation a real run meets.

At present TheDeadlineOrAnInterruptStopsTheRunningTasks loops over a deadline case and an interrupt case. Each time it rebuilds the runner, calls InitDriver, and starts Bad and Hang without arming. It then runs with the limits and expects kStopped, the codes {2, 5} and no extra completions. The next test, TheDeadlineOrAnInterruptRaisesTheFlagThatEndsAStepThatNeverReturns, has the same shape of cases. It calls Arm before starting Spin, expects the service to have seen an interrupt request, and expects the single code 5 with stopped_by equal to the case's reason. The two differ only in which tasks they start and whether the watchdog is armed first, so they can be one test.

I keep the second test's body, because it already arms the runner and checks the stop reason. I rename it to the first test's name and delete the first test. After Arm I start Bad and then Hang, and only after them Spin. The order matters. Spin's Start does not return until the watchdog raises the interrupt flag while this thread is inside StartAction, so anything started after it would start with the flag already up. Starting Bad and Hang first also means they are admitted under an armed runner before the deadline or interrupt fires. Bad still ends by itself, and Hang is still waiting on its query when the stop comes. I rewrite the comment above the test so it says that Hang is stopped between steps and that Spin is ended only by the flag.

The expectations grow to match. The codes should read {2, 5, 5}, which means Bad is untouched and both Hang and Spin are reported as stopped. Every task from index 1 on should carry c.reason in stopped_by, and I stream the index so a failure names the task. Index 0 is Bad, which is not stopped, so I do not check its reason. The check that ExtraCompletions is empty comes over from the removed test, so a task stopped by the flag does not also produce a late completion.

What the merged test pins down is that a single deadline or interrupt does several things in one run. It ends a step that never returns, it stops a task that is only waiting, it leaves an already finished task alone, and it gives both stopped tasks the same reason. The old assertion that the interrupt was requested stays in place after Spin starts.